When the X server under lapscheme goes away, whether it crashes or shuts down, the program does not end cleanly. Xlib's own exit path runs while other threads are still working, so the program can abort, hang or leave confusing output. A SIGTERM that arrives while the window is still being set up kills the process outright instead of ending the run. The program should instead always end promptly. A lost server should give exit code 1 and a single line naming the display. A stop signal should give exit code 0 and print nothing.

Today nothing in the host handles a lost X connection, so Xlib's default handler takes over. That handler calls exit() on whichever thread noticed the loss. exit() runs FreeGLUT's exit handler, which closes windows and fires the close callback while the frame, program and key-watcher threads keep running. That is probably how the program aborts or stalls instead of ending. on_glut_error has the same flaw because it calls std::exit(1). Separately, the SIGINT/SIGTERM handlers are installed only in run(), after the window exists. A stop signal during setup therefore gets the default action, and the process dies by signal instead of exiting 0.

The obvious alternative is to route a lost connection through the orderly path the stop signal uses: the wake pipe and request_exit. That cannot work, because the I/O error handler must not return to Xlib. It runs on an arbitrary thread, possibly with Xlib's locks held, so it can do very little. The approach that holds up is a small new unit that installs an I/O error handler with XSetIOErrorHandler. The handler writes the message with raw write() to standard error and then calls _exit(1), with no atexit handlers and no FreeGLUT teardown. The message reads "lapscheme: lost the connection to display <name> (the X server ended or closed it)". If DisplayString yields nothing usable, the name falls back to "(unknown)". on_glut_error also moves to fflush plus _Exit(1) for the same reason.

There are two connections, the window's and the key watcher's, so both can see the loss almost at once. An atomic flag lets the first caller report and exit. Any later caller parks in pause() until the process is gone, so exactly one line appears. I install the handler in open_display right after XInitThreads, so a server that dies during setup is covered too. I also move the sigaction calls to the start of open_display. run() then only stores the wake pipe into stop_signal_pipe, and a signal that came earlier should be seen at the loop's first round. How on_stop_signal records a signal before the pipe exists still needs a look to confirm that.

A race remains between SIGTERM and the server ending. Whichever path wins, the outcome is legitimate: either exit 0 with empty standard error, or exit 1 with exactly the lost-display line. Anything else, such as a crash, a hang or extra output, is a failure.

For the tests I need a way to end the server on demand. Xvfb gets an end(signal) that only sends the signal, SIGKILL for a crash and SIGTERM for a shutdown, and leaves reaping to the destructor. The test's own XClient must be closed first, or Xlib would kill the test process along with the server. A parameterized DisplayLost suite brings the program to distinct states: at number entry, mid-drawing, held by Pause, and with the failure report open. It then ends the server. Some cases also send SIGTERM just before or just after the server ends. With no signal, the test demands exit code 1 and exactly the lost line. With a signal, it accepts either outcome above. The wait bound of 10000 ms is a hang check, not a timing claim.

A second test sends SIGTERM the moment a top-level window appears, over five rounds each with a fresh Xvfb. Each round must end with exit code 0 and empty standard error, which pins down the earlier signal setup.